When the score file already holds scores at a different segment length, the hourly temperature pass (and the spectrum pass) currently depends on the caller asking an OK/Cancel question. An OK silently re-interprets those scores under the new length. The pass should refuse outright with an explanatory error instead. When a pass completes, the score file on disk should record the new length immediately.

Today the temperature header exposes TemperatureLengthQuestion, which wraps rec.SegmentLengthQuestion(L, "temperatures") and returns an OK/Cancel prompt for the caller. HourlyTemperature itself checks only that L lies between 1 and TOpenRecording::kMaxSegmentLength. At the end it calls rec.SetSegmentLength(L), which probably changes only the in-memory header. The problem is that saying OK lets existing scores be read at a length they were never scored at. I am dropping the question and putting a refusal inside the pass: right after the length check, I call rec.SegmentLengthRefusal(L, "temperatures"). If it returns text, the pass sets Status to a TError on rec.ScoreFileName() and returns before reading any data.

I could keep the question and add a confirmed flag, the way the FFT settings had SegmentLengthConfirmed. That still allows the misplacement, so I am not doing it. On completion I use TakeSegmentLength(L), and a failed header write becomes Status. ComputeSpectra needs the same treatment, and the callers that asked the question need a look. Tests should pin down three things: a refusal leaves the recording untouched, an L that matches the stored length runs normally, and the header on disk reflects the new length after a completed pass.